The template dialogs (the place tool's option dialog with its reference-point buttons, and the place option dialog with its observer) sit on their own template-specific dialog base classes rather than on the project's shared dialog controller and observer bases. They should use the shared bases so they behave like the other dialogs and the separate template dialog scaffolding is no longer needed.

Today CTmplPlaceToolOptionDialogController derives from TmplOptionDialogController, which it gets from TmplDialogWidgets.h. Its InitializeDialogFields calls that base first, then reads the reference point from the IvlTmplFileFacade, falling back to kDefaultTmplReferencePoint, and selects the matching button out of kPointButtons. The place option dialog's controller and observer do the same through TmplOptionDialogController and TmplOptionDialogObserver. I want all three on CvlBaseDialogController and CvlBaseDialogObserver from panels/bases. That means swapping the base in each class declaration, in each constructor initializer and in each forwarding call: InitializeDialogFields here, and AutoAttach, AutoDetach and Update in the observer. It also means swapping the include for the shared base header. The dialog-specific logic stays as it is.

Before I switch, I still need to check that the shared bases' InitializeDialogFields and observer hooks do everything the template bases did. Otherwise something quietly drops away. I also need to check whether anything else still includes TmplDialogWidgets.h before I retire it. A test should open the tool options through the tool box and check that the button for the current point is selected. It should also check that a value outside 0–8 selects no button, and that confirming with none selected stores the top-left corner. It should also cover the place option dialog's box enabling and disabling.